The code fetches translated strings by bare numbers such as LanguageString(29), 30 and 28. Nobody reading a call can tell which text it shows, and a mistyped number goes unnoticed. Every call site should refer to its string by a readable name instead.

In RecodePage::Prepare the progress memo is filled with LanguageString(29) and LanguageString(30), each followed by the source and recode folders, and the status comes back as LanguageString(28). From the surrounding code I can tell these are the source label, the target label and the recode status line. That reading lives only in my head, though, not in the code. The same problem runs through the whole project: 41 for the written batch pair, 84 for the colour word, 190 and 191 for the sheet tiles, 97 for the unknown encoder. One file even kept a private kColorString constant.

I'll swap each of these numbers for a named constant from one shared str namespace, such as str::kRecodeSourceLabel, str::kRecodeTargetLabel and str::kRecodeStatus. I won't scatter local constants, because then the same string ends up with two names. The names must map to exactly the numbers they replace, so the language files and the text shown stay the same. A test should check a sample of the constants against the old numbers (28, 29, 30, 41) and confirm that Prepare still returns the same status text.